The text-file writing tests leave several edges of the real and text formatting unpinned. Nothing checks a one-decimal field whose stored value is an exact half (0.25), wide fields with a few decimals, or a decimal count larger than any double's full expansion, down to the smallest denormal. An empty text with a nonzero width is never tested for padding. The refused-write case on a write-sealed file hands over three bytes, never just one. The tests should cover these edges so that changes to the writing code cannot quietly break rounding, padding or error reporting at close.

The table of fixed cases in this test file pairs a value, a width and a decimal count with the exact text expected. Its comment says the exact stored value is rounded half away from zero, with its sign kept. The existing halfway cases are 2.5 and -2.5 with no decimals. None has a halfway digit after the point. 0.25 is stored exactly, so with one decimal it lands on a true tie and must give "0.3" in a field of 5, written as two spaces then 0.3. I am adding it next to the other sign and halfway cases.

The randomized test compares both writing routes against a reference over a list of width and decimal pairs. That list has no one-decimal form and no wide field with a fixed decimal count. I am adding {7, 1} and {60, 3}. A width of 60 is far past any fixed-point text with three decimals except for huge magnitudes, so it tests the left padding path over a long run. I am only adding forms. The 4000 random values and the way each line is built stay the same.

The deepest gap is the decimal count. A double's exact decimal expansion is finite. The smallest denormal, 2^-1074, has its last nonzero digit 1074 places after the point, and 0.5 ends after one. I am asking for 1080 decimals on 0.5 and on -denorm_min. That goes past every expansion, so the writer must fill the tail with zeros instead of reading past its digits or rounding wrongly. The negative denormal also checks that the sign survives when every digit shown before the tail is tiny. I am putting these two lines ahead of the random ones and taking their expected text from the same Reference function. I am not hand-writing a thousand-character string.

For text widths, the case {"", 0} only showed that an empty string with no width writes nothing. I am changing it to {"", 1}, which must produce a single space. That pins the case where padding is the whole output. The expected file contents change to match, with " |" in place of "|" at the end.

The write-sealed memfd case wrote "abc" and expected "File access denied" when closing. I am having it write a single character with EcrireCaractere instead. The smallest possible hand-over then has to reach the file at close, and its refusal has to be reported there. A writer that drops a buffer of just one byte, or that treats the single-character route differently from text, would fail this. I need to check that the single-character path really buffers the byte and does not write it at once, since otherwise the error would come earlier.

There is no change to production code for these tests in this file. If any case fails, the writer needs the fix, and the test stays as written. Related test files get similar attention: the equations fixture, NUL bytes in input, and telling a terminal from a file. None of that affects what these cases require.